The import's progress window only knows about one file at a time. Now that the import dialog can take several audio files in one run, through the multi-select Open dialog or by dropping several files on a row, the user has no way to tell which file is being converted. The bars also need to start again for each file. The window should show "file i of N" under the bars during a multi-file run and start both bars at zero for each file. A single-file run should look exactly as it does today.

Today CWaitDlg is a fixed 309 by 49 dialog-unit window, template 158, with no title bar. It holds the Convert and Format bars and their labels. PrepareRun clears m_bCloseRequested and sets both bars back to a 0..100 range at value 0. Nothing inside the window knows about a sequence of files. The dialog now hands over a list of paths, so the runner will call into the window once per file, and the window needs a hook for that.

I'll add a label under the bars at y 45, spanning the Format bar's 227-unit width, and keep it hidden by default. BeginFile(index, count) resets the bars, sets the text, and on its first call grows the fixed height by 12 units and shows the label. I'm growing the window rather than sizing it for the label from the start. A single file never calls BeginFile, so it keeps the exact 49-unit layout of template 158, and the existing layout test should keep passing. I'll move the bar reset out of PrepareRun into a private ResetBars so PrepareRun and BeginFile share it. PrepareRun also has to hide and clear the label and restore the original size. The dialog object is probably reused across runs, so a single-file run after a batch must not inherit the taller window or a stale "file 3 of 3". The text goes through a static FileCountText so tests can build the expected string without copying the format.

The batch runner still needs a look so it calls BeginFile with a 1-based index before each file. Tests should drop several songs on a row and watch the label: it should read "file 1 of N" through "file N of N" in order and be visible during the run. A single-file import should never show the label. After a batch, the window should be back at its original fixed size.